The data pass that decodes one archive entry reaches into the driver's global run options, the extractor's open output file and the shared error counter. It also sets up its own password cursor and progress total from those globals. This ties decoding to the command-line driver. The in-process decode tests and the fuzz harness have to fake a whole `RunOptions`, poke the password cursor, progress total and CRC register by hand, and re-create the stored/window dispatch themselves. I want to run a data pass for one entry with only what that entry needs: its password, whether to show progress, and where the decoded bytes go. I also want to get back whether the CRC matched.

Today `data_pass()` takes nothing and returns nothing. It resets `crc_register` and caches `platform_stdout_is_terminal()` in a static. It points `password_cursor` at `options.garble_password` and copies `header.original_size` into `progress_total`. Then it decodes, and on a CRC mismatch it bumps `error_count`. Output goes through a static `sink` that reads `output_stream` and `output_is_text` from the extraction code, and picks between `write_text`, `hold_output` and `write_output`. `ungarble_byte` forwards to another overload with `options.garble_password`. This file also defines `skip_if_encrypted`, which reads `options.ungarble`, and `skip_entry`. So the decoder cannot run without the driver and the extractor being set up, and the test and fuzz code duplicate that setup.

I will make the pass's inputs explicit. `data_pass` will take the entry's password, a quiet-progress flag and an output sink pointer, and return whether the CRC matched. It will print "OK" or "Data error!" as before, but counting errors becomes the caller's job. The CRC register, sink, password, cursor and indicator flag become file-local state in an anonymous namespace, set at the start of each pass. A separate `data_pass_crc()` exposes the final CRC, so the harnesses stop reading `crc_register` directly. I prefer a sink object with take, keep and release over keeping the text/held/plain branching here. That choice belongs to whoever opens the file. The extractor already knows the file type and host OS, and the fuzz harness shows it building the sink with exactly those inputs. A null sink means the bytes are only checksummed.

`ungarble_byte` will do the cursor walk itself. It takes the current password byte and advances. When the next byte is NUL, it wraps back to the start of the password. The byte is XORed with `header.password_modifier` plus that key. The edge case is the empty password: the key is 0, so the cursor must not advance at all, or it would step past the terminator. The `key != 0` guard handles that, and the byte is then XORed with the modifier alone. For directories the password is never set, which is fine because nothing is decoded. The verdict then compares the untouched start value against `header.file_crc`, as it does now.

Progress uses `header.original_size` directly, which is the same value `progress_total` held. The terminal check is now asked at each progress point instead of being cached per pass. That should behave the same, though the cost of `platform_stdout_is_terminal` is probably worth a glance. After decoding, `data_sink_release()` flushes the last held bytes before the verdict, replacing the direct `flush_output()` call.

Other code must follow. The extractor switches to `skip_if_encrypted(options.ungarble)` and builds the sink through `output_file_sink`. `skip_if_encrypted` and `skip_entry` need a new home in that code, and their declarations need checking. The driver has to count a false return as an error, and that call site still needs a look. The in-process test opens its own handle and calls `data_pass` with the password, `true` and its sink. The fuzz harness passes "Fuzz" and its own no-indicator bit, and closes the capture handle afterwards. Headers that declared `password_cursor`, `progress_total`, `crc_register` or the old signature need updating.

Tests should pin down these behaviours:
- A stored, ungarbled entry yields `data_pass_crc()` equal to the CRC of its data, with nothing left unread.
- A garbled entry decodes correctly across the password wrap, and with an empty password.
- A corrupted entry returns false without touching any global counter.
- A null sink still produces the right CRC.